The control's lifetime bookkeeping is scattered across Driftpane as loose members: the closed flag, the shared alive token, the retired timers and scrollers, the operation depth and the pending reports. Gather them in one place so that teardown and reentrancy state can be read, reasoned about and kept together. This should change no behaviour: closing, destruction guards and report batching must work exactly as they do now.

Today the build timer, zoom settling, kinetic motion, accessibility, painting, edge scrolling and refresh code each read Closed or copy Alive directly off Driftpane. Close sets Closed and pushes timers and scrollers into Retired. The destructor clears *Alive. Operation counts OperationDepth and drains PendingReports. These members belong together: they all describe whether the pane still exists or is mid-operation while host events reenter it. I'm moving them into a single Life member, which is probably a small struct declared in the header. The other subsystems already live behind Build, Scroll, Pointer, Regions and Buffers, so this matches that pattern and avoids inventing accessors.

The work is mechanical. Every use becomes Life.Closed, Life.Alive, Life.Retired, Life.OperationDepth or Life.PendingReports. In this file that covers BuildTimerRun's early exit and its alive copy, and the guard in ZoomSettled. Other places change the same way: DoMoveBounds, runAxis, the accessibility lookups, both redraw routines, the edge-scroll and drag-scroll timers, RefreshTimerRun, RenderPendingInView, VisibilityChanged, Close, the destructor, Operation and report. The header declaration also has to change. The detail that matters is that Alive stays a shared_ptr copied by value, so that Gone still works after destruction. Any test should pin that down: a handler that closes or destroys the pane mid-event still stops the caller, and reports still come once per operation.